Converting a bool to text in BasicConversion should keep producing exactly "1" or "0", but it should write that single character into the caller's string directly, instead of copying a C string literal. The aim is to keep this small, frequently used conversion simple and cheap.

At present BasicConversion::toString(bool, std::string&) assigns the result of a conditional between the literals "1" and "0" to text. That works, but it goes through the const char* assignment path, which probably has to find the literal's length before copying, just to store one character. The other overloads nearby call print with a format string, and that is far heavier than a bool needs. So I keep the special case and make it more direct. Calling text.assign(1, ...) with a conditional between the characters '1' and '0' replaces the contents with exactly one character. Its observable result is the same as before.

The edge cases are trivial. Any previous contents of text are still replaced, not appended to, and the length is always one. Nothing else needs to change, because the signature stays the same. A test should pin down that true gives "1" and false gives "0" when text starts out non-empty. That shows the old contents are fully overwritten and the size is 1.